Several CLI test files each carry their own private copies of the same helpers: running the program with --json and parsing its output, collecting message numbers, checking a usage error, and searching output for a line. The copies can drift apart and every new test file has to paste them again. They should live once in the shared test support and be used from there.

This test file defines, in its anonymous namespace, a Result struct, a JsonRun that appends --json, runs the program and expects empty stderr, a Messages helper reading the "messages" array, an ExpectUsage checking status 2, empty stdout and the first stderr line, and a HasLine marked [[maybe_unused]]. The friction tests define an identical ExpectUsage. That duplication is the problem. I'll move all five into the clitest namespace of the shared header, the four functions as inline functions, which keeps them header-only and avoids multiple-definition errors across test translation units. Inside that namespace they can call Run, RunProgram and Lines without qualification.

Each test file then drops its local copy and pulls in the names with using-declarations, and the friction file does the same for ExpectUsage while keeping its own JsonOf. Other test files probably have copies too, so those still need a look, because a leftover local definition would collide with the using-declaration. The behaviour should not change: the existing tests keep checking the same status, stdout and stderr conditions, now through one definition.